The game holds back its first picture while it picks a sound output. Asking the sound servers can take a second or more, for example while a stream waits to be linked. The first picture should appear without that wait. The song's time should keep running until the real output takes over, and the log must still name exactly one chosen output.

Today System::init calls chooseOutput directly, so the servers are tried, and the "#Sound Output: " line is written, before init returns and before the game draws. I am moving that choice onto the seeker's thread and letting the silent clock keep the song's time until the chosen output is handed over. That changes the timing the sound tests depend on. In both SoundTest and SoundLayoutTest the tests count log lines starting with "#Sound Output: " right after the game starts or after "#Initalized Audio" appears. Once the choice runs in the background, that line may not exist yet, and the count of exactly one would fail intermittently.

I want the tests to wait for the line before they count. So I put an ASSERT on waitForLogLineStartingWith("#Sound Output: ") just before each count, with the log text attached to the failure. The counts stay as they are. The tests should still pin down that only one choice is logged and that it names the expected route. That guards against handOver logging twice, once for the clock and once for the real output.